The CGS and PCG solvers can report convergence on a wrong answer. When rho, the inner product driving the step length, becomes exactly zero while the residual is not zero, the next step length is zero and x stops moving. The relative-change test then treats that as convergence. This is a breakdown, and both solvers should return 1 for it, not success with a wrong solution.

In SSMILUCGS and SSMPCG, each iteration computes sigma and handles the small-sigma case, either accepting through acceptAfterSmallSigma or continuing. It then forms alpha = rho / sigma and updates x. The only guard against rho == 0 sits at the end of the iteration, right before beta = rhoNext / rho. That is too late. When rhoNext becomes exactly 0 at the end of one iteration, it is probably carried into the next one as rho. That iteration computes alpha = 0, so x does not change. The relative-change test then reaches its break before the end-of-loop guard and reports convergence on a wrong x. The isfinite check on alpha does not catch it, because zero is finite.

I'll move the check so it runs after the small-sigma acceptance and before alpha is computed. A genuine small-residual acceptance still wins, and rho == 0 with sigma not small returns 1 before x can stall. Once rho is known to be nonzero, the later guard on the beta division is redundant. In SSMPCG that means the condition reduces to the isfinite test on rhoNext. The test should use one small general system for CGS and one symmetric system for PCG that each hit rho = 0 after the first iteration. It should assert that the result is 1 and that x stays clearly away from the dense solution.